Today a survey table can only be opened through the "Открыть таблицу" button and its file dialog. Running `geocalc FILE` ignores the file, dragging a table onto the window does nothing, and Ctrl+C in the point lists or the side lines' list copies nothing. Users want all three to work. A table named on the command line or dropped on the window should open exactly as if it had been picked in the dialog, with its working copy made. Ctrl+C in a list should copy the selected entry, and in the side lines' list it should copy every line.

Right now the only way in is Button1Click with a file dialog. That path copies the picked table to its working copy, where pts.dat becomes pts.dbf, and then opens it. main builds the window, shows it and runs the loop, and it never looks at the arguments. TForm1 does not accept drops. ListBox handles Backspace and type-ahead in keyPressEvent but has no copy behaviour. To give the two new ways in the same result, I want a single core entry point, openNamed, that does what the dialog pick does. The window's openNamed, main and the drop handler all route through it, so nothing is duplicated.

What Ctrl+C copies is a form-level rule, not a widget rule: the selection for point lists, all lines for ListBox4. So the core gets copiedFrom(list), and ListBox only takes a copier callback and writes its result to the clipboard, converted from the core's code page. An empty result leaves the clipboard alone. The lines are joined with CR LF. In main, opening the file directly after show would put any failure outside the running loop. A zero-delay QTimer::singleShot makes it run once the loop is up, so a bad file reports in the error box just as the open command does. I only act when there is exactly one argument.

Drag enter is accepted only for a single local-file URL. Anything else is refused, so the drop handler can safely take the first URL. The window converts the path to absolute with QFileInfo before passing it on, so the working copy lands next to the dropped file. With nothing selected, copiedFrom returns an empty string and the clipboard stays as it was.

Tests should pin the following. Dropping a file activates Table1 and creates pts.dbf. After three points are taken and Button5 is clicked, with point 1 selected, Ctrl+C on ListBox2 yields "6171398.12", and on ListBox4 the text holds two CR LFs. Running the app with a file argument offscreen under a timeout leaves a pts.dbf identical to pts.dat. At the core level, OpenDialog1.fileName ends up as the working copy and copiedFrom on an unselected list is empty.